When the library runs a verbose repair, it writes no log file. The log lines that repair produces are therefore dropped silently. A caller in that mode has no way to see them. The caller should receive every log line even when no log file is open.

Right now `log()` forwards a line only to `log_`, the optional TextProduct. While the log is not open, the line just vanishes. That is fine for the tool's own quiet runs. The library's verbose repair, though, opens no log file and still wants the same diagnostic lines. I could open a throwaway log, but then that caller gets a file it does not want. A flag that sends log lines to the console would pick the destination on the caller's behalf. So I'll add an optional callback, a `std::function` that takes the line. It gets set through a setter, and `log()` calls it alongside the file when it is set. An empty function means nothing changes.

The watcher should fire whether or not the log is open, and `both()` presumably goes through `log()`, so it gets the same behaviour. I need to add `<functional>` and `<utility>` and update the doc comment. The library repair path still has to install the watcher, which needs a look. Tests should check three things: the watcher receives lines with no log open, it receives them alongside an open log, and nothing is emitted when no watcher is set.